Converting from standard input copies the whole stream to a temporary file before reading it, with no bound. An endless or huge stream such as `cat /dev/zero` keeps writing until the disk fills. The copy should stop once the input is larger than any picture within VELMORIN_PICTURE_LIMIT_MB could be. The run should fail with a clear message naming that limit and leave no temporary file behind.

Today TakeStandardInput opens folder/stdin and calls CopyAll, which reads until end of file and writes every chunk. Nothing bounds it, so an endless producer grows the file without limit. I want CopyAll to take a ceiling and report how much it read. Once the running count passes the ceiling, it returns false before writing that chunk, so the file never holds more than the ceiling. The bound has to follow PictureByteLimit rather than be a fixed size, so that a legitimate file for a large allowed picture still gets through. I set it at twice the picture plus 1 MB. Incompressible run-length and LZW files stay under two bytes a pixel, and the extra megabyte covers headers, colour tables and metadata. GiveStandardOutput keeps copying without a limit by passing UINT64_MAX.

When the ceiling is hit, errno means nothing, so strerror would print noise. That case needs its own message giving the ceiling and the limit in MB, while real read failures keep the old one. The test should use a 1 MB limit. A stream from /dev/zero should get the new message. Exactly 3 MB is not over the ceiling, so it should reach the decoder and be rejected there as an invalid header. Both runs should exit with status 1 and leave TMPDIR empty. The empty TMPDIR depends on the existing folder cleanup, which I still need to confirm runs on this failure path.